Status codes are defined in several places under different names: the file layer has its own `kStatus…` set, the Fido driver keeps private message and memory codes, and the platform layer has yet another. Callers cannot be sure which name to compare against. I want one shared set of status codes for every driver and the file helpers. I also want programs to ask any message base, not only the Fido one, how the last header load went through `LoadStatus`.

The file helpers report errors through the file layer's own constants. `Visible` turns `platform::kSharingViolation` into `kStatusAccessDenied`. `SeekRecord` returns that same code when the record is negative or `record * rs` would overflow. `ReadBlockRetry` sets `kStatusShortRead` when no count pointer is given and fewer bytes than wanted come back. `LockRangeRetry` keeps retrying while `LockRange` gives `kStatusLockViolation`. That `kStatus…` set is going away from the file-layer header in favour of the shared status header, so these references must move to the shared names `kAccessDenied`, `kShortRead` and `kLockViolation`. I could keep the old names as aliases, but then every value would have two names, which is the drift I want to end. The behaviour here does not change. The lock loop still makes at most `RetryCount` attempts and still pauses `RetryPauseMs` after each lock violation, the last one included. The sharing conflict still reads as access denied.

Other code that used the Fido driver's removed message-missing, numbers-exhausted and no-memory constants, or the file layer's not-found and no-such-file codes, still needs a look so it compiles against the shared set. Tests should pin down four things. A sharing violation surfaces as the access-denied code. A negative or overflowing seek gives access denied. A short read without a count gives the short-read code. Locking stops retrying as soon as the result is anything but a lock violation.